When the disk fills during a receive, the working file can end with part of a sample, or part of the trailer, after the last whole sample. The receive already stops with a write-failure message, but the file's length then claims bytes that are not whole data. Afterwards, recovery either drops those bytes or could misread them. Wanted: however far the last block or the trailer got before the disk filled, the file holds only the header and whole samples. The trailer is present only if all of it was written, and recovery finds exactly the samples that were written, with nothing dropped.

Today `WorkingFileWriter::append` encodes the records into a buffer and calls `file_->writeAt(end_, buf, n * kRecordBytes)`. On failure it returns the status straight away, and `end_` is not advanced. But a write stopped by a full disk can still have put its first bytes into the file. So the file on disk runs past `end_` by a fragment of a sample, or of the trailer, which goes through the same buffer. The writer's own idea of the end is right; the file's length is not. Anything that reads the file, recovery in particular, sees the torn tail.

The fix is to cut the file back to `end_` whenever `writeAt` fails, and then return the original error. I prefer this to checking free space before writing, which cannot be relied on and still leaves a race. It also beats staging the write elsewhere, which would cost a copy for a case that only happens at the very end. The truncate's own result is ignored. If it fails too, there is nothing better to do, and the write error is the one the user should see. The header comment on the writer should also say that a failed append leaves the file as it was before it.

The test should go through every byte limit from just after four whole samples up to one byte short of a complete file. At these sizes that is 48 plus 36 per sample, plus 96 for the trailer. It should use a file-size limit, feed five blocks, and stop. In each case the receive ends with `WriteFailed`, and the file is exactly header plus the kept samples: four below the fifth sample's end, five from there on, with any partial trailer removed. Recovery should report that count and zero dropped bytes, and reading back should give those samples with their values intact. The test needs `QFileInfo` for the size check.